Reading values from a large ini file is far too slow and uses far too much memory. Every key lookup scans the file line by line. Every line keeps separate copies of its text, name and value. Callers that read through the per-key profile wrapper load and parse the whole file again for each key. The campaign script reads many keys per mission, so loading a mission from a big file becomes very slow. I want lookups to stay fast however long the file is. Reading a huge value into a small buffer should not copy all of it. The results must stay the same: first match wins, names compare case-insensitively, and saving writes back the lines it did not change exactly as they were.

Today `IniFile::Load` reads the file in 4096-byte chunks into a local string. It then cuts that string into lines, and each `Line` owns three `std::string`s: the raw text, the trimmed name and the trimmed value. `FindSection` walks every line to find a header. `FindKey` walks from the header to `SectionEnd`. `Find` copies the value out. `Profile::GetString` builds a fresh `IniFile` for each call and copies the whole value before cutting it to the caller's buffer. `Mission` reads every key through it, so one mission load parses the file once per key. In a file with millions of lines, each of those costs is paid repeatedly.

I'll store the file once in a single `m_text` buffer. Each `Line` then becomes a small record: a start offset, a 32-bit length, a one-byte kind, and a flag marking the first line so the byte-order-mark skip still applies. Names and values are no longer stored. `Parse` finds them again as views into the text when needed. Because lengths are 32 bits, I refuse a file larger than `UINT32_MAX`. For the read itself, I reserve space from `fstat` and read in larger chunks, so the buffer is not regrown and copied over and over. Counting newlines first lets `m_lines` be reserved in one allocation.

For lookups I build an open-addressing table of line indices, holding only the first line of each name. A section is filed under npos and a key under its header line's index. The hash is FNV-1a over the ASCII-lowercased name, seeded with that owner index and then mixed so the low bits are usable. The owner of any line comes from `HeaderOf`, a binary search over the list of header lines. A `std::unordered_map` keyed by lowercased strings would allocate a copy of every name, which is exactly the memory I am trying to save. It would also duplicate the comparison rule, which has to remain `PathResolver::SameName`. Since the hash lowercases ASCII only, I need to check that `SameName` treats case the same way, or equal names could land in different slots. The table is presized only up to 1<<16 entries and doubles once more than half full. A file of millions of repeated keys therefore keeps a small table, because repeats are never entered.

A few edge cases need care. Keys before any section are never indexed, which matches today's behaviour, since a lookup always needs a header first. Probe matches must still check kind, owner and name, because different names and different sections share slots. The first line keeps its CRLF detection and BOM skip. Writes append their new text to `m_text` and leave the old bytes unused. Every `Set` path, including deleting a key or a whole section, must call `Reindex`, because line indices shift. That makes a write cost a full rebuild, which is fine if writes are rare next to reads.

Callers change too. A `GetString` that cuts the value before copying it lets `Profile::GetString` stop copying huge values. `Mission` can load the file once per mission load and look up every key in memory, so one load never mixes two versions of the script. Values may contain NUL bytes. The old buffer path ended a value at the first NUL, so `Mission` should cut at NUL to keep that behaviour.

Tests should pin down several things:
- a duplicate section or key returns the first occurrence;
- lookups ignore case;
- the same key name in two sections resolves per section;
- a BOM before the first header and CRLF files both still work;
- set, replace and delete followed by a lookup return current answers;
- `GetString` truncates to `p_size - 1` and returns an empty string when `p_size` is 0;
- a save after an edit reproduces the untouched lines byte for byte.